Two problems come up when audio is read and converted to 8000 Hz. A WAV file written by a tool that streams to a pipe has a data chunk whose size field says 0, even though samples follow. libsndfile trusts that field and reads no samples, so the input comes out silent or empty. Such files should be read to their end, whether they are regular files or piped in, and the summary should say the header gave no length. Rate conversion should also keep producing the same samples as the WAV job's conversion for any input rate and length, instead of failing partway.

Today `source_open` hands a regular file to `sf_open_fd` and any other input to `sf_open_virtual`, which reads through `stream_input`. In both cases libsndfile takes the data chunk's size from the header. A writer that cannot seek back leaves that size at 0, so libsndfile reports no frames. On the conversion side, `next_block` calls `rate_conversion_process` with exactly `block_in` frames. It treats any result other than `block_out` samples as "converting to 8000 Hz failed". That fixed-block contract is fragile: a converter that holds samples back, or a rate whose block layout doesn't divide evenly, probably runs it dry and turns a valid input into an error.

For the header, I want to fix the bytes libsndfile sees rather than parse WAV myself and reopen the file as raw. Reopening as raw would mean repeating the fmt parsing libsndfile already does. 0xFFFFFFFF is the conventional "unknown length" value, which libsndfile reads to the end. So I write one chunk walker, `empty_data_size_at`, generic over a reader. It checks "RIFF"/"WAVE", then steps chunk by chunk from offset 12, skipping the pad byte after odd-sized chunks. When it reaches "data", it returns the offset of the size field, but only if the size is 0 and at least one byte follows the chunk header. A genuinely empty data chunk is left alone. It also stops once the walk would pass `limit`.

A regular file can't have its bytes changed under `sf_open_fd`. So `has_empty_data_chunk` asks the question with `pread`, leaving the position untouched. The walk is limited to the file size, capped at 1<<40. When the answer is yes and the input is not raw, the file goes down the virtual-IO path instead. There, `open_data_chunk` pulls header bytes into the stream's kept head through `take_bytes` and overwrites the field in the head. It only grows the head while nothing has been consumed past it and the head is under `kHeadBytes`. A header larger than that is left as is rather than breaking the replay of the head. Raw inputs skip all of this. `length_unknown` records the rewrite, and the description gains "; its header gives no length: read to the end".

For conversion I move to a streaming converter from ratelib: `stream_feed` a block, then `stream_take` whatever `stream_available` reports. That may be nothing for a while, so `converted` is grown when needed and `converted_end` can be 0. The caller that refills on `converted_pos == converted_end` needs a look to be sure an empty block doesn't read as end of input. How the resampler's tail is flushed at the end of input also still needs checking. To keep the output identical to the WAV job, I don't take a fixed delay. `measure_lag` probes the job's block layout for its lead, with `kLeadProbeBlocks` blocks, and `stream_open` starts from that lead. If the measurement fails or the stream can't open, the old "cannot convert" error stays. The no-conversion path now sets its own position and end and returns early. `source_close` calls `stream_close` and clears the pointer.

Elsewhere, the header's `converter` field becomes a `ratelib::rate_stream*` and gains `length_unknown`. The sink moves to the same streaming feed/drain model.

Tests should cover these cases. A zero-size-data WAV, given as a file and on a pipe, should yield every sample, matching the same file with a correct header. A data chunk of size 0 with nothing after it should stay empty. An odd-sized chunk before "data" should be walked correctly. Raw input should be untouched. Converted output should match the WAV job sample for sample across several input rates and lengths, including lengths that aren't a whole number of blocks.